When a paragraph opens with a lone half of a character beyond U+FFFF, our editor treats the direction differently from the desktop's text fields. An example is a stray low surrogate followed by Hebrew. Ctrl+Left then lands somewhere different from the reference fields. The direction check should match the desktop's rule so the editor stays a faithful copy.

Right now `destraASinistra` returns `paragrafoIntorno(posizione).second.isRightToLeft()`. In effect, that leaves it to Qt's string-level direction check, which probably skips an unpaired surrogate and then lets the Hebrew that follows decide. The desktop's fields also take the first strong character, but there a lone surrogate counts as left to right, which is how the Unicode tables class it. I want to walk the paragraph myself and combine a valid high+low pair into one code point. Any other code unit I want to classify as it is, with `QChar::direction`. I return false on DirL, true on DirR or DirAL, and false if no strong character appears. I could special-case surrogates on top of `isRightToLeft`, but an explicit loop states the rule plainly and handles real supplementary characters correctly.

For the oracle test, the text is three spaces, then U+DE00, then Hebrew, then " ben", at width 300. The script sets the cursor at 3, presses Right twice so the cursor moves past the split half, then presses Ctrl+Left. The test should pin down that the word step follows a left-to-right paragraph.